Writing the SQL for a voucher's lines has to happen on the connection's thread, because every text literal is escaped through the live connection. Large vouchers should have their line statements built on another thread. For that, literals for a UTF-8 connection must be escaped without a connection, with output byte-identical to the client library's.

Today Sql holds a reference to db::Connection and escapes every literal through it, so buildLineStatements cannot leave the connection's thread. I want to build statements for big vouchers on a pool thread. That only works if I can escape without the connection. For UTF-8 that is sound, because no byte of a multi-byte sequence can look like a quote or backslash. So a plain byte-wise escaper of NUL, newline, carriage return, backslash, both quotes and \x1a is enough. I will restrict the connection-free path to UTF-8 and keep the connection path for every other character set, rather than try to reproduce charset-aware escaping for all of them.

The risk is drifting from what the client library emits, so the test compares the free function against escapeRaw on a real utf8mb4 scratch connection. The corpus is an empty array, every ASCII byte 0–127, Chinese text with an emoji plus quote and backslash, and a multi-byte character followed by an embedded NUL, a quote and \x1a. Prefixing with "x" confirms that the function appends and does not overwrite.